When a point set is transformed by vtkExpressionTransform into an output that already holds points, the output should keep those points and get the moved points after them, exactly as vtkShapeTransform and vtkCompactSplineTransform do. Anything watching the output's modification time should see that it changed. When a fit runs out of memory, the error should say, in the same words as the compact spline transform, that the storage for that many landmarks could not be obtained, not just repeat the raw exception text. The transforms should behave the same way in these respects.

Today TransformPointSet grows the output by calling SetNumberOfPoints(start + n) on outPts and then writes through raw pointers. vtkShapeTransform had its own helper for this that called Resize before SetNumberOfPoints whenever the set already held points, which suggests that SetNumberOfPoints alone is not trusted to keep existing points. That helper is now replaced by a shared animation::AppendTuples that works on the point data array. I want the expression transform to use it too, so all three transforms lengthen their outputs the same way. The points are written through GetVoidPointer, or through SetPoint in the fallback path, so I also call outPts->Modified() once at the end. The shape transform does the same after appending.

The float path currently hands Blend a const input pointer and a separate output pointer, and Blend copies each block of input into the output before subtracting the weighted displacements. I want Blend to work in place instead. The float path copies the input into the newly appended slice and blends it there. The double path already reads each point into a scratch vector, so it can blend that same vector and drop the second one. The weight-0 skip and the block-at-a-time order stay as they are. I take the input pointer only after the append, because the append may reallocate, and that matters if inPts and outPts are the same object.

The shared cache's Find no longer takes the filled out-parameter, which nothing here reads, so I drop the local flag and the argument. For Fit's failure path, FitGroup can throw std::bad_alloc or std::length_error when it reserves the group's storage. Instead of what() I report animation::DescribeMissingStorage with the point count of the source of the group's first member, Expressions[fits->Members[g][0]]->Source. The compact spline transform now builds its message from the same function. Checking that the first member's source is the right count is worth a second look, though the members of a group probably share a point count.

There are a few simplifications along the way. GetExpressionIndex becomes a find_if. A null name must still give -1, so I keep the null check inside the predicate. With duplicate names it still returns the first match. In FitGroup, targets are assigned from q and moves come from std::transform with std::minus, so that needs <functional>. SamePositions loses its early exit for identical arrays. Sorting both arrays by position gives the same permutation for identical data, so the loop that follows should still produce the identity order. It costs two sorts, but only at fit time.

The edge cases I care about are an empty input, where the append adds nothing, a non-float output, which goes through the SetPoint path, and an output that is not empty at the start.

Tests should pin down several things. Transforming into an output that already holds points keeps those points unchanged and puts the moved points after them, for both float and double outputs. The output's MTime goes up after TransformPoints. Blended results match the earlier out-of-place values. GetExpressionIndex returns -1 for a null or unknown name. Controls identical to the points still map one-to-one in order. If an allocation failure can be simulated, the fit error uses the storage message with the landmark count.